The long-line benchmark gives a misleading picture of editing costs. Its Backspace baseline starts at column 20 of a short line and repeats as many keystrokes as the typing runs (50 or 200), so it quickly runs past the start of that line into different work from the long-line runs it is compared with. Delete near the start of the long line is printed but not held to the same standard as the other headline rows. Nothing measures a huge line sitting inside a large file of ordinary lines. The report should compare like with like and cover that case.

Right now RunLongLineBench builds a 2,000-line program-text document and one huge line of 'w' characters, 2 million or 20 million long, plus a copy with a tab every 1,000 characters. It times typing, Backspace and Delete with KeystrokeMedian. Every run uses the same `keystrokes` count. The short-line Backspace baseline starts at column 20 of line 1,000, so with 50 or 200 Backspaces it runs off the start of the line and begins joining lines. The long-line Backspace at the end, and Delete at column 10, are compared against that baseline. The comparison is therefore not like for like.

I am also changing how LoadLineBuffer lays out a long line. It will get room on both sides, so edits near either end move few units. That makes Delete near the start something the benchmark should hold to account. At the moment its row is reported with a final argument of 0, while the other headline rows use 2. I read that as a row that is shown but not checked against the baseline, though what the argument means exactly still needs a look in Report. I will give it 2, like the Backspace row.

For the deletion runs I will use a separate, fixed count of 30, the same on both lines. On the short line I will start from the end of line 1,000 rather than column 20. I work out that line's length from `shortDoc`: the newline after "value1000" minus the newline before it, minus one. The start column is that length plus 3, which is past the last character. I need to confirm that KeystrokeMedian clamps a column beyond the line to its end; if it doesn't, the offset must go. Thirty Backspaces then stay within the line, as long as line 1,000 is at least that long. That is worth checking in ShortLines, since otherwise the run joins lines again. Forward Delete at column 10 of the long line also stays on its line with 30 keystrokes.

The missing scenario is a long line among many short ones. Editing cost there could depend on the rest of the file, for example on line indexing or on what happens when the edited line is written back. I will build a document of `many / 2` short lines, the long line, then another `many / 2` short lines. `many` is 100,000 in quick mode and 1,000,000 otherwise. The long line is then at index `many / 2`. I will time typing 10 before its end and Backspace at its end there. Both rows are compared against the short-line baselines with the same factor as their stand-alone counterparts.

Memory matters at 20 million characters. I will keep the bare line as `longLine` and make `longDoc` from it plus a newline. After the first set of runs I clear `longDoc` and `tabbed`, and I clear `longLine` as soon as the combined document is built. That way no more than three copies of the huge line exist at a time.

The labels change to match. There is a separate Backspace baseline label, a shorter "keystroke, N-char line" prefix, and a note giving the run length for Backspace and Delete. The first-keystroke row becomes a top-level row, still unchecked. What the benchmark should pin down is this: typing and Backspace on the long line stay within the bound of their short-line baselines whether it stands alone or sits among a million lines, and Delete near its start now meets the same bound.